Child processes always start in whatever folder the parent happens to be in. Find has to return to its starting folder. When that folder is unreadable or vanishes, find fails on that return and prints a denial-like error, which gets miscounted. Callers need a way to say which folder a child starts in. Programs named by a relative path must still be found as before.

Today the spawn path fills an ExecPlan with the resolved program, the environment, and the descriptor, memory and processor limits, then forks. The child applies the rlimits, opens /dev/null and execs, all without changing directory, so it inherits the parent's working directory. I want the command to carry a working directory that goes into the plan. The child then calls chdir after the limits are set and before the /dev/null setup. A chdir failure goes through fail_in_child, so start reports it the same way as any other setup error. An empty value keeps the current behaviour.

The catch is the program path. prepare may leave plan.program relative to the parent's directory. Once the child has changed directory, that relative path would point somewhere else. So when a working directory is given and the program does not begin with '/', I prefix it with the parent's getcwd result. If getcwd fails I return its errno. Resolving in the parent keeps the child simple. Tests should show that a relative search folder still comes back as typed when find is the source. They should also cover "Failed to restore initial working directory" lines, which must not be counted as denials.